The stop-and-resume test for two instances computes the partial file's path before the transfer has recorded the file's id. At that point the id is not yet known, so the path is wrong and the test checks the wrong file. The test should check the real partial file.

In stopAndResumeContinuesTheFile, the partial path is built with partialFileName("large.bin", tid, storedFile().uid, "") right after the storedFile lambda is defined. That is before the wait for storedFile().status.offset > 0. storedFile reads the task files from Bob's tasks_recv store and returns a default TransferFile unless exactly one file is on record. Right after send() returns, that record probably does not exist yet. So uid is empty or default, and the name points at a file that is never written. The fix is to compute the path after the wait. Once the offset is positive, the record exists and uid is real, and this happens before "stop" is sent.

I could poll for the uid separately, but the existing wait already implies the record is present, so moving the line is enough. A short comment will explain the ordering. Later assertions that use partial then check the real partial file. Nothing else in the file needs to change.